The statistics dialog's pie and bar charts become very slow when a grouping has many categories. Reloading the chart data can freeze the dialog for seconds, and most of that time goes into rebuilding the legends. Past a certain size the legend cannot show all its entries anyway, so the wait buys nothing. Charts for large groupings should load quickly. The legends should still appear when they fit. The bar chart must keep its axes, value labels and category caption as they are today. The chart titles should keep the report typeface at 14 pixels.

Today `LoadChartSeries` reuses the two series that the constructor created and added to their charts. It clears `m_pie` and `m_bars`, sets bar label visibility and appends the new slices and bar sets. Both series are already attached to shown charts, so the legend reacts to each removal and each added slice or set. With hundreds of categories, the legend is torn down and laid out again once per item. That repeated layout is where the seconds go. On top of that, a legend with more lines than the chart can display costs a lot to lay out and tells the user nothing.

I will build fresh series, fill them while they belong to no chart, and then swap them in. The legend then takes all its markers in one go. I also hide both legends before the swap so nothing is laid out in between. Afterwards each legend is shown only when `count` is at most a limit of 100 lines. I considered blocking signals on the series or the legend instead, but Qt Charts listens to the series internally, and blocking signals could leave markers out of sync. Replacing the series is the cleaner route. The constructor's bar setup (width 0.9, labels inside the end, "@value" format) moves into a small factory, so the constructor and the reload build identical series.

The swap has to respect ownership. `removeSeries` hands a series back to the caller, so I delete the old one myself. For the same reason the constructor should stop parenting `m_pie` to the chart and just create it and add it. The new bar series is not attached to the chart's existing axes, so I attach it to every axis in `barChart->axes()`. The category caption is then set on the horizontal `QBarCategoryAxis` as before. Bar label visibility (`count <= kLabelledBars`) is now set before the bars are appended. The code after the swap still fetches the vertical `QValueAxis` from `DBChart2` to format its labels, so that axis has to survive the swap. It does, because only the series is replaced. The pie's per-slice labels are decided while the slices are built, probably with the existing `kLabelledSlices` limit, so the swap leaves that unchanged.

Each chart view's scene also gets `QGraphicsScene::NoIndex`. Many markers, slices and labels are created and destroyed on every reload. Keeping a BSP index up to date for items that change this often costs more than it saves on a scene this small.

`TitleFont` currently goes through `ReportQFont` with a 10.5 point size and then overrides it to 14 pixels. I will build the font straight from the family list that `ReportFontFamilies` gives for 宋体. I set the first face as the family and the full list as the fallback families, then apply the pixel size. That keeps the same faces without a point size that is thrown away anyway. I still need to check that `ReportFontFamilies` always returns a non-empty list, because `first()` depends on it.

A test should load a grouping with far more than 100 categories and check that loading finishes quickly and both legends are hidden. At exactly 100 the legends should show, and at 101 they should not. The bar series should be attached to both axes, and the category axis should hold the grouping caption. The vertical axis should still be formatted. Bar labels should be visible at 24 bars and hidden at 25. Reloading several times should leave exactly one series in each chart and leak none.